The code that reads label database connection strings is one long routine. It tokenizes "key=value" parts, handles braced values with their "}}" escape, maps each key's alternative names, and checks and builds the connection parameters, all in one place. That makes it hard to read and to change without breaking something. Several accepted forms are also untested: alternative key names, empty parts, a later part overriding an earlier one, and text after a braced value. I want the parser easier to follow, with exactly the same behaviour and error messages, and tests that hold those forms in place.

Today ParseLabelConnectionString walks the text with an index and, for each part, lower-cases and trims the key. It skips whitespace after '=' and then reads the value. If the value starts with '{', it collects characters up to a lone '}', treating "}}" as a literal '}'. If the closing brace is missing it fails, and it also fails if anything but whitespace comes before the next ';'. Otherwise the value is the trimmed text up to the ';'. Inside the same loop, a chain of key comparisons assigns the value to local variables. Driver, DBQ or Database, Server or Host, Port, Uid or User, Pwd or Password, and DefaultDir are recognised, and other keys are ignored. After the loop, the same function checks the driver and port and resolves the SQLite file against DefaultDir or baseDir.

Nothing is broken, but three concerns share one body: lexing, mapping names to fields, and validating. The braced-value reader carries the hardest cursor logic and sits deepest in the nesting. I want each concern to stand alone so each can be reasoned about separately.

I split it into stages inside an anonymous namespace, so the public signature and every caller stay as they are. SplitConnectionString returns the parts in order as key/value pairs and skips empty ones. ReadBracedValue takes the text, the index by reference and the key, which is used only in error messages. Its contract is that it starts at the '{' and leaves the index at the ending ';' or at the end of the text. The split loop then steps past the ';' exactly as before. CollectConnectionFields applies the alias chain over the ordered parts, so "a later part wins" falls out of plain assignment in order. MakeConnectionParams does the driver, port and path work on the collected fields. I considered folding the aliasing into the splitter, or keying a map by canonical name. I prefer keeping an ordered list of raw parts, though. It leaves the splitter ignorant of which keys matter, and it makes the override order explicit instead of an accident of insertion.

The behaviour has to match character for character, including the error texts, because tests match on substrings of them. The unclosed-brace and trailing-text failures still name the lower-cased key. Whitespace between a closing brace and the ';' is still accepted, and leading whitespace before '{' is still skipped. A "}}" inside braces still produces one '}'. A trailing ';' still yields no extra part, and a part without '=' still fails as it does now. On the other side, the driver check, the port range of 1 to 65535, and the rule that an empty DefaultDir falls back to baseDir must carry over unchanged. Non-SQLite engines keep the database name as given.

Fail is called from inside the helpers now. It is probably the thrower of CLabelDbError, so that should be fine, but I'll confirm it doesn't depend on anything local to the old function. The std::vector use may need an include check in this file.

The tests should pin down the forms nobody covers yet. One string with Host followed by Server should yield the second host. An empty ";;" part and a trailing ';' should be tolerated. User, Password and Database should be accepted as names. A braced password with spaces around the braces, " {p} ", should come out as "p". I also want a failing case, DBQ={data}.dat, that checks the message about text after the braced value of "dbq", lower-cased as the parser stores it.